When this installation's database server is set but does not answer, every request on a serving thread asks it again for the chain's sites once the ten-second window has passed. A site's page already waits on that server. Each such request then pays for the unreachable server twice. An unreachable server should be retried far less often, and a reachable one should still be refreshed as quickly as before.

At present, chainSites keeps a thread_local record per serving thread: the connection key, the sites list and the time of the last ask. It asks HeadOffice(*server).names() again whenever the key changes or ten seconds have passed. If the call throws, the list is cleared and the same ten-second window applies. So a dead server is asked again as often as a live one. Because the site's own page also tries that server, the request waits for the timeout twice. I want the record to remember whether the last ask succeeded. When it did, the ten-second window stays. When it failed, the window is a minute. A change of key still forces a fresh ask at once, whatever the last outcome, so fixing the settings takes effect immediately.

The flag has to be set on success and reset on failure. The time stamp has to be taken in both cases, so a failure counts as an ask. A fresh Known starts unanswered, but the key mismatch triggers the first ask anyway. A test should check that, after a failed ask, another request within the minute does not contact the server. It should also check that a changed key, or a recovered server after the minute, brings the sites back.